Today, while a read is starting or running, commands such as Options, Reload, Select File and Real Time can still be clicked. Each then waits for the reader, and a window close during such a wait can let a reader start after the window has gone. These commands should be refused while a read is in progress, and a close should wait until the running command has finished.

Right now WaitForReader pumps events in a loop, excluding user input, until the reader thread ends. Several commands call it: Options, Reload and SelectFileFromData. StartRead identifies the exchange before it starts a reader. If one of these commands runs during a live read, the window waits for the whole read. During StartRead's identification, queued clicks and a close can be handled before it goes on. Then closeEvent can accept the close while StartRead is still on the stack, and StartRead goes on to start a reader for a closed window.

In the header I declare ReadInProgress, CloseMustWait, CloseIfDeferred and ReturnToIdle. I add a ReadStarting flag, a ReaderWaits counter and CloseDeferred. A close that comes while a read starts or a wait runs is recorded and done afterwards, not run at once. I do not simply ignore such a close, because the user's close would be lost. A test should check three things: a close during identification does not start a reader; the close happens after that; and refused commands do nothing during a running read.